The About window shows all of its text in fixed English: the window title, the version and description line, and the OK button. The rest of the program is being made translatable, so this dialog would stay English while the other windows change language. These strings should go through translation like everything else, with the version number still filled in correctly.

Right now versionNotice() builds its text by gluing a string literal to the DORVIK_VERSION macro inside QStringLiteral. Form_Load sets the title with another QStringLiteral, and Command1 is made with a bare "OK". None of these reach the translator. The other forms are switching their labels and titles to tr(), so Form4 has to do the same. The version text is the tricky one. versionNotice() is a free function, not a member, so I call Form4::tr so the string lands in Form4's context. A translator can't handle a macro glued into the middle of a literal, so I put a %1 placeholder in the text and fill it with .arg(). I fill it with DORVIK_RELEASE instead of DORVIK_VERSION. I should check that this macro is defined wherever the project's version macros are set.

The "\n" stays inside the translatable text so translators keep the two-line layout. The window title and button just wrap in tr(). A test should check that with no translator loaded the label still reads "Dorvik " followed by the release string, then the description on the next line. It should also check that the title is still "About Dorvik" and the button still reads "OK".